The function that builds the solid text display list (Text::emitSolidList) has grown long and hard to follow. One reason is that the bevel geometry, about thirty lines of nested loops over contours and edges, sits inline inside the per-character loop. The exporter has the same bevel code in its own per-character writer. Both sites should read clearly, each at the same level of detail as the code around it. The output must stay exactly as it is: the same triangles, normals and vertex order, including the closing edge that is emitted twice.

Right now emitSolidList walks each character entry and emits the front and back faces and the sides. When tp.bevelOn is set, it applies tp.bevelMaterial and then, inline, loops over every contour. For each contour it opens a kGlTriangles block and makes n + 1 passes. On each pass it computes prev and cur with previousIndex, fetches the two VertexRecords, calls bevelNormals, and pushes six normal/vertex pairs through a local put lambda. That lambda picks normal or normalF according to tp.roundedEdges. The extra pass exists because cur wraps to 0 at j == n, so the closing edge comes out twice. That is deliberate, and the exporter's comment says its output matches the viewport's list. Nothing here is broken. The function is simply too deep to read, and the bevel block dominates it.

I'll move the block into a file-local helper in the anonymous namespace next to beginList. It takes the sink, the entry, the parameters, and the already computed length and back offsets. Passing length and back in, rather than recomputing them from tp, keeps the helper from depending on however emitSolidList derives them. The material call stays at the call site, inside the bevelOn check, so the helper only emits geometry. That mirrors how the exporter keeps its material calls outside its bevel writer. I'm keeping the lambda and the n + 1 loop as they are. Changing the pass count or deduplicating the closing edge would alter the output and break parity with the export, so that is not part of this.

There are no new edge cases, since the loop body is unchanged. Contours with count zero still make one pass inside their begin/end pair, as they do today. Unlike the exporter, the viewport path has no exportsContour filter, and I'm not adding one. The explanatory comment moves onto the helper. Alongside this, the exporter's writeEntry gets the same treatment, and Text::buildMesh has its font lookup factored out in a similar way. Those are separate edits.

A test should record the sink calls emitSolidList makes for a beveled string, with rounded edges both on and off, and compare them with the sequence recorded before the refactor. The check should cover the count of begin/end blocks, the duplicated closing edge, and the choice between normal and normalF.